Two things in the text widgets want tidying. The line edit and the text view each carry their own private copy of the walk from a widget up to the screen at the root of its tree. The screen should answer that question for any widget in one place. Separately, each time a line edit draws, it builds a copy of its whole shown text, or of the whole masked text in password mode, although only the visible columns are drawn. A long entry then costs work on every frame. Drawing should look exactly the same as today.

Today VLineEdit and VTextView both have a private screenOf() that climbs getOwner() to the root and dynamic_casts the result to VScreen. Copy, paste and startBlink in the line edit, and copy in the text view, go through it. The climb is identical in both classes, and other widgets will probably want it too. So I'm moving it to a static VScreen::of(VWidget*) that returns null when the widget sits in no screen or is itself null. Both private copies and their header declarations go. The callers already check for null, so their behaviour stays the same. While I'm in the screen I also add getFocusedWidget() there, replacing the file-local chain walker.

In VLineEdit::draw the code calls shownText(), which returns a std::string, and then draws `shown` cells starting at FirstShown. In password mode that string is probably a run of '*' as long as the whole text, built only to skip FirstShown characters of it. I'll draw straight from Text.c_str() + FirstShown when the field isn't a password, which avoids the copy. For a password I'll build exactly `shown` stars and draw those from their start. Every masked character looks the same, so the offset doesn't matter.

The edge cases are shown being zero, which gives an empty string, and FirstShown near the end of the text. The non-password pointer arithmetic is unchanged from before, so it is no riskier. shownText() stays declared, and I still need to check its other callers. Tests should check three things: a scrolled password field draws the same stars as before, copy and paste still reach the clipboard, and a detached field does nothing.